When a catchment in a batch run is refused, the result carries only an error message. Users need to see which input was at fault and what text it held. For a table row that is the column (e.g. "CN_L"); for a project file it is the input window's label. With that, a bad row or file can be found and fixed without reading through the message.

Today a catchment read from a table row or a project file ends up with a Problem or a LoadError that is only a message. ParseTableRow already knows the offending column and its text, and FindInputProblems knows the edit or combo box at fault. The outcome keeps none of this. I will give both CatchmentInput and CatchmentOutcome a small field/value pair and document it in the header. It stays empty when no single field is at fault, such as a file that cannot be read. I keep it separate from Error so the message text stays as it is.

Table parse problems fill the pair straight from the row. Check failures after CheckAndCompute need a helper that takes the first reported problem. For tables it maps the problem to a column name. For project files it uses the window label, or the text before ':' when no edit is involved. The CatchmentInput aggregate initialisers gain a trailing {}. Tests should pin the column and value for a bad table row, and an empty pair for an unreadable file.